The benchmarks call the stream server's startSession and throw away its result. If the server refuses a session, the benchmark blocks forever on a future that is never fulfilled, or goes on to measure nothing. A refused session should stop the benchmark at once with a clear failure.

Right now the measure benchmark posts a lambda to the connection's executor that calls streamServer->startSession(request, "bench", connection) and ignores what comes back. The caller then blocks on done.get_future().get(). If startSession refuses the session, probably because of the request, codec or connection state, nothing fulfils that promise, so the run hangs or reports junk. The sessionSendFrame benchmark elsewhere has the same pattern with its started future. I want one shared helper that inspects the startSession result and terminates the process when it is a refusal, and I want every benchmark to call it.

Exiting is better than fulfilling the promise with an error, because that would mean threading an error path through each benchmark's futures and result rows. A benchmark has no good way to continue after a refusal anyway. The check has to run inside the posted lambda on the executor, since the result only exists there. I still need to confirm the exact return type of startSession so the helper fits it. A test should show that a refused start exits with a non-zero status and does not hang.